In a shared scene, the local viewer gives no sign that anyone else is there. The frame shows the world, the camera, the windows and the usual HUD line. It does not show where the other participants are or who they are, and it gives no hint of the session's state. Someone in a shared session needs to see each remote participant as a simple head at that person's pose, with their user name floating just above it. They also need a HUD line that names the scene, counts the sites, notes view-only access, and says when the connection to the broker is being re-established.

Today `hudFrames::build` takes the frame from `worldFrames`, adds the `hudLine` for the world and fits the depth range to the measured model. It has no idea a shared scene exists. I want the shared scene to be optional. A non-owning `const share::sharedScene*` with a `setShare` setter fits that, so a frame source used outside a session behaves as before. All the new drawing sits under `if (share_)`.

For each avatar I need geometry. I'd rather not load an asset for this. A tiny procedural mesh is enough: a box 0.2 m wide, 0.25 m high and 0.22 m deep, plus a small nose box sticking out towards -z so the facing direction reads. I build it once as a function-local static `shared_ptr<const headMesh>` and use that pointer as the draw item's `key`. The renderer then uploads the mesh once and reuses it across frames and avatars. The positions and indices pointers stay valid because the static outlives every frame. Each avatar's item copies the 16 floats of `a.world` into `item.world` and gets a warm diffuse colour. The label goes at the translation part of that matrix (elements 12–14), raised 0.22 m so it sits above the head, carrying `a.user`.

The winding of the box faces matters. I index the eight corners by bits (x from bit 0, y from bit 1, z from bit 2). I need to check that each of the twelve triangles winds outward, or back-face culling will hide the head. Calling `fitDepthRange` before the avatars are appended keeps the near/far planes tied to the model. An avatar standing far outside it could fall beyond the far plane. That is acceptable for now, though worth a look.

The HUD text lives in a free function, `shareHudLine`, so it can be tested without a renderer. It says "shared scene: reconnecting" while `reconnecting()` holds, and otherwise "shared scene NAME: N site(s)". "site" is singular only when N is exactly 1, and " (viewing only)" is appended for `viewerOnly()`. Tests should cover the zero, one and many cases, the viewer-only suffix, and the reconnecting text. They should also check that build emits one item and one label per avatar, with the label's position offset, and no extra items, labels or HUD line when no share is set.